The helper that opens a base and checks its inverted file against the invariant checker is private to one concurrency test. Other actualization tests cannot reuse it. It should be available from the shared actualization test utilities so any test can assert the inverted file is sound.

Today ExpectInvertedFileSound sits in the anonymous namespace of the eight-writer test file. It opens a fresh space with Tolmainit and Tolmainitterm on the base, asserts the open succeeds, runs tolma::CheckInvertedFile and expects report.Ok(), printing report.Text() on failure, then closes the space. I am working on how records actualized one by one count toward a pass's bound, and tests around that probably want the same soundness check. Copying the helper into each file would drift, so I move it unchanged into the shared utility header next to ExpectedIndex.

It has to be inline, like the header's other helpers, because several test files include the header. The header then needs engine/storage/inverted_check.h for the report type. The original file drops its own copy and pulls in actualize_test::ExpectInvertedFileSound with a using declaration, so it must live in that namespace. The function stays void, because gtest's ASSERT_EQ only works in void functions. As before, a failed open returns early. That is harmless there, since Tolmaclose only matters once the open has succeeded. No new test is needed for the helper itself; the existing concurrency test still calling it covers the move.